Today, dialogs open wherever the dialog template puts them, so they can land far from the window that opened them or even off the visible work area. Only the progress dialog centres itself. Every top-level dialog should open centred over its owner, or over the screen when there is no usable owner, and stay fully inside the monitor's work area. Property pages should keep their place inside their sheet.

Right now CDialog::WindowProc handles WM_INITDIALOG by going straight to OnInitDialog, so placement is left to each dialog. CProgressDlg does its own centring over m_hOwner. Its arithmetic ignores monitor edges, and the owner could be hidden or minimised. I want one shared helper, CenterWindowOver. It centres over the owner only when that owner is visible and not iconic, and otherwise over the work area. It then clamps the result to the work area of the monitor it lands on. I can then drop the hand-rolled code in CProgressDlg.

I'll call the helper in the WM_INITDIALOG branch, before OnInitDialog, so a subclass that wants a different position can still move the dialog afterwards. Property pages are dialogs too, created with WS_CHILD. I have to skip those, or each page would be shifted inside its sheet. The sheet itself needs separate centring when it is attached. A test should check that a dialog without a usable owner ends up inside the work area. It should also check that a child page is left where it is.